When a part is drawn into a box that is too short, such as a member stretched over a taller band or squeezed into a tight bypass, its name label sits a fixed height above the leads. Its letters then poke out above the top of the box and run into neighbouring wires or parts. The label should come down just enough to keep its letters below the box's top edge. Where the box is tall enough, it should stay where it is today.

Today choosePartSymbol puts the label a fixed 26 px above the lead row, as y - 26. That happens in the default placement and again in the double-throw and rheostat branches. Nothing relates this to the box the part was given, so a short box lets the letters cross its top. The ink starts about 4 px below the label's corner, so the rule I want is this: the first row of letters lies at least one pixel under the top edge. I name both rises as constants so the 26 stops being repeated. The clamp is then max(labelAt.y, boxTop + 1 − 4).

I apply that clamp once, at the end of choosePartSymbol, after every branch has set labelAt. That is simpler than patching each branch, and it can only lower a label, never raise it. The box top goes in as an optional argument defaulting to empty, so callers that don't know a box keep today's placement. drawPartSymbol forwards it, and the drawer code that knows the box still needs to pass it in. A test against the lamp's lead row at y=80 should pin the boundary. A box top of 57 leaves the label at 54, 58 moves it to 55, and 64 moves it to 61. A rheostat with box top 60 goes to 57, and with no box top the label stays at 54. The nested-bypass test that checked label heights must switch to checking the pictures' rows, because labels there now move down.